After a run, the confirmation message shows the full path of GARNO7.TXT built from the current directory. If that folder has been deleted or become unreachable in the meantime, the path shown is bogus or fails. The message should still confirm the save, and show the path only when the folder is known.

Right now runCalculation builds the path with QDir::current().absoluteFilePath(kResultsFileName) and always appends it, with native separators, to the information message. QDir::current() gives no sign of failure: when the working directory has been removed out from under the process, it returns something meaningless, and the message then points the user at a path that doesn't exist. I'd rather ask workingDirectoryPath(), which returns std::optional<QString> and probably comes from the newly included command/atomic_file.h. I'd reuse that query instead of adding an existence check here, so there is one source of truth.

The message keeps its first sentence unchanged. The newline and the native-separator path are added only when the optional has a value, joined through QDir(*folder).filePath. The status stays Completed either way. A test should cover both cases: a normal directory gives the sentence plus the path, and a deleted working directory gives just the sentence.